Several statements in the swipe page run past the project's line-length limit. The long `history::appendEntry(...)` calls inside the visit and amount charging paths are the worst. They should be wrapped to match the formatting the rest of the codebase now follows, so the code reads cleanly and formatter checks pass.

In `chargeVisits` and `chargeAmount`, the chained write condition ends with a single long line. That line calls `history::appendEntry` with the kind, the amount text, `before` and `history::currentValues(store)`, then continues into `tx.commit()`. Neighbouring lines in the same chain already break their arguments. These two lines are probably the only ones in this file still past the limit. The same reflow is happening in the history header and source, the redemption path and the modify-member window, so this file should follow suit.

The fix is purely a line break after `before`, with the remaining argument aligned under the opening parenthesis, just as the other call sites are wrapped. I don't want to restructure the `&&` chain or pull the values into locals. The order of evaluation matters because `currentValues(store)` must read the store after the modifications, so I'm leaving that chain alone. No behaviour changes, and no test is needed beyond the build and the formatter check.